Each debugger sub-window copies its formatted line into the caller's buffer in its own way. Some use snprintf, some use strncpy followed by a manual terminator, and the memory window has its own private copier. They differ in how they handle an empty or zero-sized destination and in whether they stop at the end of the text. I want one consistent behaviour everywhere: at most the available bytes are copied, the result always ends with a NUL, and a non-positive size is ignored. The memory window should stop keeping private copies of shared helpers such as colour inversion.

In the memory window, GetLine and CopyField go through a local CopyBounded. It returns early when size is not positive, clamps the count to between zero and size - 1, copies exactly that many bytes and terminates the result. It does not stop at an embedded NUL. PaintLine uses a local Inverted to flip the low 24 bits of a COLORREF. The other windows vary. The stack, register, inspector and base TSubWindow windows use snprintf with "%s". The watch and break windows use strncpy with size - 1 and then write buffer[size - 1]. That last form relies on size being at least one, and TSubWindow::GetLine and the memory window's CopyBounded are the only places I can see that check this.

I plan to put a single CopyLineText in the sub-window code and declare it next to kLineWorkSize. It takes an explicit length. An inline overload without a length passes kLineWorkSize, because every work buffer is that size, which bounds the scan on unterminated input. The loop stops at the length, at size - 1, or at the first NUL, whichever comes first, then terminates. A negative length ends up copying nothing, just as CopyBounded's clamp did. Stopping at a NUL is a small change for the memory window. Its work and shifted buffers are plain text, so an earlier stop should only cut off garbage. Still, I should check that nothing in the field-gap layout puts zero bytes inside a line. I'd rather have one helper with a length parameter than keep CopyBounded beside a strlen-based version, because the memory window really does need the explicit length for its shifted copy.

Inverted goes away in favour of InvertColorRef. I still need to confirm that it exists in a header the memory window includes and that it also masks to 0xFFFFFF, so the field highlight colours do not change. Once both helpers are removed, the anonymous namespace holds only a stale comment, and I should tidy that up.

Tests should cover size 0 and negative sizes, where nothing is written; size 1, which gives an empty string; text longer than the buffer, which is cut to size - 1; text with a NUL before the length; and the shifted memory-window path, where head + rest exceeds the buffer. The watch and break windows should also be checked with tiny buffers.